When the program runs from the build tree, or on a desktop whose icon theme does not include the installed "k419" icon, the window has no icon at all. The taskbar and the window switcher then show a generic placeholder. The window should always show the instrument pictured in app/k419.svg: the theme's copy when there is one, and a copy the program provides itself when there is not. That copy should look right at the usual icon sizes, so that an uninstalled or portable run is as easy to recognise as an installed one.

At startup, main sets the application's window icon with QIcon::fromTheme("k419") and gives no fallback. That lookup only succeeds once the package has installed k419.svg into the desktop's icon theme. A freshly built binary, or one running under a theme that lacks the icon, gets an empty QIcon, so the window ends up with no icon. The cause is just the missing fallback. fromTheme takes a second argument for this case, so the fix belongs there.

The fallback could come from the SVG through Qt's SVG module or from a resource file. But the glyph code already paints its pixmaps by hand with QPainter onto a transparent pixmap, as CloseGlyph does. Following that pattern adds no module and no resource to ship, and it keeps all the drawn images in one place. So I'll add ApplicationIcon(int size). It scales the painter by size/64 and then draws on the SVG's own 64×64 grid, so the coordinates can be copied straight from the SVG. The shapes are the grey rounded case, the green display with dark-green segments for "0.2", six light keys, two blue range triangles, two white readout fields, and a red and a black terminal. Antialiasing has to be on, because the shapes are scaled to arbitrary sizes. In main I'll fill a QIcon with pixmaps at 16, 32, 48, 64 and 128 so the platform can choose the closest size, then pass it as the fallback. main will also need the Glyphs header included.

The edge cases come from scaling. At small sizes the edges get antialiased, so any checks must sample points well inside flat areas. The corners have to stay fully transparent outside the case. The case is inset 2 units on the x axis and 8 on the y axis, so pixel (0,0) stays clear. fillRect for the segments takes the fill colour exactly, so the segments stay crisp on the display.

The test should render the icon at 32, 64 and 128, with one SCOPED_TRACE per size. For each it should assert that the image has the requested dimensions. It should check that the corner has zero alpha, and then map grid points to pixels and compare exact colours: bright green inside the display, dark green on a segment, light grey on a key, and case grey below the readout fields.